The HTML import code that turns section headers, quoted replies, passthru spans, layers, borders and block paragraphs into records still takes the engine's record-processing context and includes the engine's record-process header. That ties the importer and the builders to engine internals. Every engine change ripples into these files, and the builders cannot be built or tested without the engine. The HTML import code should depend only on a context that belongs to the builders layer. Importing any HTML document must produce exactly the same records as it does now.

Five helpers in this file reach records through a `RecordProcessContext` pointer: `OpenReplySection`, `SectionFromHeader`, `SectionFromReply`, `RunBlockPreamble` and `StartPassthruSpan`. The file includes `engine/record_process.h` for that type. `OpenReplySection` reads `context->session` and its `workArea`. The other helpers pass the context on to section and hotspot builders. The sibling HTML import files do the same. They read `context->output.item`, `context->paragraphDefinition` and `context->session`, and they hand the context to `AppendParagraphRecord`, `AppendEmptyRun`, `SetCurrentImportFont` and `ParseImportParagraphStyle`. So the dependency on the engine runs through all of HTML import, even though only a handful of fields are used.

The cause is that the builders never got a context of their own. The importer borrows the engine's type because that is what the builder functions accept. I want these files to take `BuildContext` from `builders/build_context.h` and drop the engine header completely. A forward declaration of `RecordProcessContext` would remove the include. It would not remove the coupling, because the code dereferences the struct's members. A typedef inside the importer would only rename the dependency. Moving the type into the builders layer is the only option that lets the engine depend on the builders and not the other way round. Whether `BuildContext` becomes its own struct that the engine embeds, or the engine's context moves there, I still need to decide. It probably has to keep `session`, `output.item` and `paragraphDefinition` with the same names so the bodies stay as they are.

This is a mechanical change across the importer. Each signature swaps the context type, and each body stays the same. The builder headers that declare `RunBlockPreamble`, `StartPassthruSpan`, `StartBlockParagraph` and `ConvertLayerFromHTML` must change with the definitions. So must the builder functions they call, or the calls will not convert. One of these files also includes `engine/run_lookups.h`. Whatever it uses from there needs a home in the builders layer too, probably `builders/walked_paragraphs.h`. I should also check that `core/signatures.h` and the other core headers are still needed once the engine header goes, so that nothing was arriving through it by accident.

The edge cases are in the early returns. `OpenReplySection` must still return `kArgumentError` when the session or its work area is null. `ConvertLayerFromHTML` must still check the context, the import, the node and the session. `SectionFromHeader` must still return false when `SectionsPossible` fails. None of this logic should move. The engine's call sites need a look, because they must now pass the builder context. That will be the field or base the engine embeds, or the same object if the type simply moves.

A test should pin down the boundary and the behaviour. The HTML import and builder sources should compile with no include from `engine/`. Importing documents with a gmail_quote reply, a section header division, a passthru span, a layer and a bordered block paragraph should produce byte-identical records before and after. A call with a null session should still give `kArgumentError`.